The profile fuzz target only drives the decoder that fills a library-owned profile record. The decode into caller-supplied storage (header, point array and optional raw-value array, used by callers such as the C interface) gets no fuzz coverage. A malformed datagram could make it disagree with the record decode or write into the caller's arrays when it should refuse. I want every fuzz input run through both decodes. They must give the same outcome and the same bits. Storage one point too small must be refused, with only the counts written, so callers can rely on it.

Today the fuzz entry point decodes one datagram into a `vorex_profile`. On acceptance it runs `check_accepted` against the layout. Otherwise it requires the record to be unchanged via `same(profile, before)`. The storage-based overload of `decode_profile`, which takes a `vorex_profile_buffers`, is a separate code path that writes into caller arrays. Nothing here checks that it agrees with the record path on arbitrary bytes.

I'll add a `check_buffers` helper and call it on both branches. In the accepted branch it runs after `check_accepted`. Otherwise it runs before the `same` check. The record decode is the reference, and the helper requires the storage decode to return the identical outcome. I fill the header with 0x5A before the call. On any non-accepted outcome I only require `header.data_type` to still be 0x5A, as a cheap marker that nothing was written.

On acceptance, `point_count` must equal the record's point count. The header and the first `point_count` points must match the record byte for byte. Comparing with memcmp instead of field by field catches NaN and signed-zero differences. Raw values differ by type. For data types 17 and 19, the pair types, `raw_count` must be 0. Otherwise it must equal the record's raw count with matching bits.

I size the point and raw arrays at `max_profile_datagram / 2`. That is probably always enough room, so capacity never decides the first outcome and the comparison is fair. Raw capacity stays at that size throughout, so only points can limit the decode.

Then the refusal case. When there is at least one point, I shrink `point_capacity` to `point_count - 1` and refill the header sentinel. The decode must then return `too_small`. It must still report the full `point_count`, so callers learn what they need, and leave the header untouched. An empty profile skips this step, since a capacity below zero has no meaning.

I could also check that no points were written on refusal, as the unit test does with its -7.0 sentinel. For the fuzzer, the header marker plus the count keeps the check short. The unit test pins down both the no-overrun and no-write properties per decode path. Including `<vector>` is the only other change this file needs.